The version number "3.0" is hard-coded in several places: the command-line --version output, the application version set at startup, the splash screen label, and the About window label. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once, so that every place that shows it always agrees.

Right now main() calls setApplicationVersion with the literal "3.0" twice. One call is on the early QCoreApplication path used for -h/--help/-v/--version, and the other is on the QApplication path. SplashWindow and AboutWindow each build a QLabel with "3.0" baked into the Chinese "版本" text. I'll move the version into a single header in base as a preprocessor string macro and include it in main, SplashWindow and AboutWindow. I'm using a macro rather than a const QString or a function because QStringLiteral needs a string literal. A macro lets adjacent-literal concatenation like "版本：" QX914B_VERSION compile and keeps the labels' existing prefixes and punctuation as they are.

The new header has to exist and define the macro as a plain narrow literal. It could later be generated by the build system. The release date label in AboutWindow stays hard-coded. I should grep the project for any other "3.0" occurrences. A test should check that the --version output, applicationVersion(), and both window labels all carry the same string.